Generating the maps currently means reading the whole object file, then loading every collision mesh, then drawing. We want objects drawn while the file is still being read, which requires giving each object its collision mesh as soon as it is read. The aliasing, mesh paths, missing-file handling and error messages must stay exactly as they are for a whole list.

Today LoadWorldMeshes walks a finished TStaticObjectLL. For each node it calls ApplyNameAliases and then TMeshCache::LoadCollisionMesh on meshDir + Name + ".sm". The cache is a local of that function, so meshes can only be loaded for a complete list. A reader that draws each object as it arrives, from inside the object file's per-node callback, has no way to share one cache and one mesh directory across calls. I want a small object that owns the directory and the TMeshCache and loads one node at a time. A free function taking a cache would push TMeshCache onto every caller. I will also rebuild LoadWorldMeshes on top of this object, so the whole-list path and the per-object path cannot drift apart. The header needs <utility> for moving the directory string in.

While I am in ApplyNameAliases, the alias checks now run once per object inside the read callback. They lower the full name just to compare it with "ammobox" or "mediclocker". Checking the length first probably skips most of those copies, and the result stays the same because lowering ASCII letters does not change the length. The checks still run in the same order, so a name renamed to AmmoBox_m1 is not matched again. Tests should cover: aliases in mixed case; names of the right length with other letters; that the mesh path is Dir + Name + ".sm"; that a missing file leaves the node without a mesh; that reader errors propagate; and that LoadWorldMeshes gives the same result as loading each node in turn.